Adding a patient with a null folder is refused, but an empty folder string probably is not, so a row can be saved that can never be found again by its folder. An empty folder should be refused exactly like a null one, and the patient count should stay unchanged.

The writers test table already has a row that calls addPatient with a null QString() folder. It expects failure with "Failed to retrieve ID of patient after adding", no signal, and the patient count staying at 2. A null QString probably binds as SQL NULL and fails on its own. An empty but non-null string probably binds as ordinary empty text and is stored, so nothing catches it. I want to confirm that in addPatient. The fix I prefer is an explicit isEmpty() check at the start of addPatient, because it covers null and empty in one test. A schema constraint would need an upgrade step for existing databases, so I am not using one. I will also document the refusal on the declaration.

The refusal should look exactly like the null case: same message, no emitted signal, no new row. So the new test row, built with QStringLiteral(""), checks that outcome and that the patient count stays at 2.